The virtual MIDI backend has the same logic written out twice for input and output. Listing ports and claiming an endpoint when a port is opened both appear once in the input path and again in the output path, and each copy does its own locking on the backend's internals. If someone edits one copy and forgets the other, input and output quietly start behaving differently. That matters most for planned open failures and bad port numbers, which tests rely on. The backend should keep behaving exactly as it does now, with each of these rules kept in one place.

Today GetInputPorts and GetOutputPorts each take d->mutex, walk d->Listed(isOutput) and build a vector of CMidiPortEntry from each endpoint's name and capsReadable. The only difference between them is the boolean. OpenInput and OpenOutput share a block as well. Under the same mutex it fetches the listed endpoints, returns MMSYSERR_BADDEVICEID when deviceId >= listed.size(), and uses up one planned failure by decrementing failOpens and returning MMSYSERR_ALLOCATED when failOpens > 0. Otherwise it copies out the endpoint's name and generation. Only after that does it build the input or output connection, outside the lock. The two blocks are copies of each other with the flag flipped, and both reach into Impl's mutex from outside the struct.

I intend to move both pieces into Impl, because Impl already owns the mutex and already has helpers such as IsPresent that lock for themselves. Ports(isOutput) will lock and build the list. ClaimForOpen(isOutput, deviceId, name, generation) will lock, check the id, consume a pending failure, and fill in name and generation. It returns the MMRESULT. The public methods then shrink to one call each, and for opens the caller returns early on anything other than MMSYSERR_NOERROR. I considered having the claim return the CEndpoint pointer. I decided against it because the pointer would escape the lock, whereas copying name and generation keeps to what the code already does. The connection objects identify an endpoint by name and generation, not by pointer, and the copy preserves that. I also considered one templated open that builds either connection type. The constructors take different arguments, since the input one takes the sink, so sharing only the claim keeps the connection construction readable.

The order of the checks has to stay exactly as it is. The bad-id check comes before the failure countdown, so an out-of-range id never consumes a planned failure. The decrement and the copy of name and generation happen in the same critical section, so two concurrent opens cannot both see the same failOpens value. The connection is still constructed after the lock is released, which matters if its constructor goes back into Impl and takes the mutex again. On failure, name and generation are left unset, but the caller returns before it reads them, so this does no harm. The early return uses an if-with-initializer, which requires C++17. I should confirm the project builds with that standard, though the files around it probably already do.

Nothing else in the file should need to change. Listed and IsPresent remain as they are. Other files are being tidied in the same spirit. The mmsystem shim is folding its input and output caps and header handling into templates, and the MM wrapper is sharing its port-name lookup. Those files don't depend on this one beyond the IMidiBackend interface, and that interface stays the same.

Tests should fix the observable behaviour for both directions. An id equal to the listed count should return MMSYSERR_BADDEVICEID and leave failOpens unchanged. An endpoint with a planned failure count should fail exactly that many opens with MMSYSERR_ALLOCATED and then succeed. The port list should keep the listed order, and each entry should carry capsReadable. A successful open should bind to the generation that was current at the time of the open, so a later re-add of the same name still reports the old connection as absent.

Because this is a pure refactor, the existing backend tests should pass without any edits. I will run them for both input and output, since the two paths used to be separate copies.